When a translation is sorted (plain or by naming rules), the two-column table output and the bilingual display no longer line up with the source. Sorting drops empty lines and moves lines, so from the first blank line on, translations sit beside the wrong source lines. Each translated line should stay beside its own source line.

Today TranslateOne takes outcome.Result.Text and, for sort "plain", adds CountLinesOrderedOtherwise to differing and runs ReorderText; for "rules" it rebuilds the text with TranslateTextByRules. Either way it returns a compacted text with empty lines dropped. Callers that pair output with the source by line index then drift: one blank source line shifts every later pair. That is fine for plain output but wrong for the table formats and the bilingual display.

I'll move both sort modes behind one SortTranslation helper. It returns the sorted text, the source line index of each sorted line, and the OrderedOtherwise count, which is still counted only for a plain sort. When FormatOf(options) yields a format or options.bilingual is set, PlaceOnSourceLines puts each line back at its origin. Otherwise the compact sorted text is returned as before. An empty sort returns the text untouched. Any non-empty value other than "rules" now takes the plain path, where before it left the text unsorted. I still need to check that option parsing only allows the two values. A test should take a source with a blank line in the middle, sort it both ways, and check that bilingual and table output keep each line on its source row while plain output stays compact.